When applying a configuration file is rejected, each bad line gets only a generic reason. An index that is out of range, such as port 9 on an 8-port switch, is not named, and the valid range is not given. Firmware updates have a similar gap: if the image file cannot be opened, the error never says which file it was or why. Both messages should name the problem precisely so users can fix it without guessing.

Today, when a configuration file is rejected, BeginApply turns each rejected line into "line N: text (reason)". The reason alone points at the value, so a line whose port or counter index exceeds what the switch has gives no hint of which index is wrong or what the allowed range is. I want the shared helper IndexRangeProblem to describe the out-of-range index, for example "port 9 is out of range (1..8)", and to append it after the reason inside the parentheses. The helper takes the line as words. I split line.text on single spaces and skip empty pieces so that doubled blanks don't produce empty words. Then I pass record.portCount and record.counterCount, the same block limits the rule checks use. When the helper returns an empty string, the detail stays exactly as it is now.

StartFirmware currently fails with only FormatErrorMessage(kErrFileOpen), which carries no detail. I'd rather return an ErrorPair whose detail is the path plus strerror(errno), captured right after the ifstream fails. The caller's Fail(ErrorPair) already prints code 6's detail after the message, and I change it to print that detail in parentheses. Apply also switches to Fail(ServiceResult) so that a structured error is not lost. This needs cerrno and cstring.

Tests should check that a file with an out-of-range port yields a detail containing both the reason and the named range. A line that is rejected for another reason should keep its old form. A missing firmware file should produce a message that includes its path.